End-to-end tests that run input files and check the report have no easy way to pick out one titled table from the report text. Each test has to search the report string by hand. A shared way to pull a single table's lines, starting from its title, would keep those checks short and consistent.

This header has helpers such as run_files, which reads back the report and plot text as strings. Tests that want to check one table still have to search that raw string themselves. I'll add a helper taking the report and a title. It finds the title and backs up to the start of its line with rfind('\n'). When the title sits on the first line, rfind returns npos, and npos plus one wraps to zero, so that case also works. From there it collects lines until a blank one. A table can have blank lines between its title and its headings, so a blank line only ends the table once more than three lines are collected. If the title is missing, it returns an empty vector so the test fails with a clear message. This needs the <vector> include.

Doing this here, and not copying the search into each test, follows what other test files are doing: the per-file pile builders are being moved into a shared layer_pile header. A test should pin down that the lines run from the title line through the last row, and that a missing title gives an empty result. The more-than-three-lines threshold should probably be checked against the actual report layout.